The keyboard test input cannot express timing today. All test bytes are there from the start, and once they run out the input ends at once. That makes it impossible to test behaviour that depends on when keys arrive. One example is telling a lone Esc from the start of an escape sequence. Another is a poll loop that should see "no key yet" and not the end of input. Tests need to schedule bytes at points on the virtual clock. They also need to keep the input open past its last byte, so that time-dependent key handling can be covered deterministically.

Right now, when `g_kb.testing` is set, `fetch` copies whatever is left of `test_bytes` into `raw`. It returns -1 as soon as `test_pos` reaches the end, whatever the timeout. A poll therefore can never answer "nothing yet". A blocking read can never wait for anything either, so the timed parts of key decoding, such as `k_sequence_wait_ms`, go untested.

I'll add a multimap of byte strings keyed by virtual tick, plus a hold-open flag. `fetch_test` first moves every entry whose tick is at or before `clock_ticks64()` into `test_bytes`. If nothing is buffered and entries are still pending, a poll (timeout_ms >= 0) returns 0. A waiting read advances the fake clock to the next tick and takes those bytes in. With nothing pending, it returns 0 only when held open and polling; otherwise it returns -1. A waiting read therefore still meets the end, and nothing waits forever. Driving time through `clock_fake_advance` rather than real sleeps keeps tests instant and exact. A multimap keeps entries ordered by time even when they are added out of order.

The tests need to pin down several things. Bytes added out of order arrive by time. A poll sees nothing before the arrival tick and sees the key exactly at it. A sequence arriving at once decodes to 224,72. A blocking read jumps the clock to the lone Esc's tick, 1200. After the last arrival the input ends and reads 27. With the input held open, repeated polls report no key and `keyboard_at_end` stays false, while a read waits for a later byte and then ends with 27 at tick 100.